The command-line `send` reads its settings, including the transfer rate chosen in the window, from soundmodul.ini beside the program. It also keeps its record of the sounds the module already holds there. The window, however, stores its settings beside the program only when that folder is writable, and otherwise in the per-user folder. When the program folder is read-only, the command line therefore misses the rate the user picked and keeps its sound record apart from the window's. The command line should use the same settings file as the window. Scripts and tests also need a way to point it at a folder of their own via an `ORBELLE_SETTINGS_DIR` environment variable, so that separate setups, or tests running side by side, don't share one file.

Right now `cable_send` hardcodes `program_folder() + "/soundmodul.ini"` twice. It uses it once for `settings_load`, which picks the baud (falling back to `base_rate` when `speed_code_for` rejects it), and once to derive `options.record_path` through `cable_sound_record_path`. The window resolves its file differently, via `settings_file_path(program_folder(), platform::user_settings_folder())`, so the two parts of the program can disagree about where settings live. I'll put the resolution in one helper that calls the same `settings_file_path` and includes the platform header for `user_settings_folder`. I'll resolve the path once and use it for both the settings load and the record path, so the two always sit together.

The environment override is checked first, and only when it is set and non-empty; an empty value falls through to the normal resolution. It names a folder, and the file inside it keeps the name soundmodul.ini. There is a subtlety on first use: the resolved file may not exist yet if the window has never written settings. In that case I read the delivered soundmodul.ini beside the program instead of loading from a missing path, probably getting defaults that ignore what ships with the program. That fallback applies only to reading; the record path still follows the resolved file, so writes land in the right place. I use an `error_code` with `fs::exists` so that a permission error on the path counts as "not there" rather than throwing.

For tests, the fixture should set `ORBELLE_SETTINGS_DIR` to its own temp folder in setup and unset it in teardown. A transfer test should then check that module-sounds.txt appears in that folder, which confirms the record follows the chosen settings location. Other command-line paths that still read settings beside the program probably deserve a look too.